The layout file's reader and writer, like those of the cue list and chase library, work only through the load and save paths that open the real file in the program directory. Nothing else can write a layout to an arbitrary stream, or read one back from any line source. Tests and other callers need that, to round-trip layouts without touching the file on disk.

Right now WriteLayout sits inside the anonymous namespace, so only this file can call it. The read side is woven into CShowData::LoadLayout. It opens the file, clears m_editingLocked because a file without the lock line counts as unlocked, loops a CLineReader over ReadLayoutLine, and then finishes the input. The companion files are getting header-declared WriteCueLines/ReadCueLines and WriteChaseLines/ReadChaseLines. The layout needs the same pair: WriteLayout made public, plus a ReadLayoutLines that takes any CLineReader.

I'll close the anonymous namespace before WriteLayout. That leaves the parsing helpers and constants private and gives WriteLayout external linkage, matching the declaration in the shared header. I'll add ReadLayoutLines after it. The reset of m_editingLocked has to move into ReadLayoutLines. If it stayed in LoadLayout, a stream-only reader would keep a stale lock from before.

Unlike the cue and chase readers, this one returns void. The layout reads into fixed table slots rather than filling records, so probably nothing ever overflows and there is nothing to count.

The file name also moves to the shared kLayoutFile constant, so tests and other code can refer to one name. kLayoutName stays a local alias for it. LoadLayout keeps its unreadable-file check, its Finish call and its m_layoutCheck handling.

A test should write a layout with the editing lock set, read it back through ReadLayoutLines, and get the same colours and lock state. It should also read a stream with no lock line into a document that starts locked, and confirm the result is unlocked.